Test fixtures point at outside-looking web hosts. The report-link test, and the address-normalisation cases elsewhere, should use only the loopback host name, so no test data names or reaches a real-seeming external destination. What each test checks should stay the same.

In TheReportLinkIsTheAffiliatesOrTheBuiltInOne, the test first checks that the built-in link ends with the report path. It then writes a ReportLinkContext string under the default settings key in HKEY_LOCAL_MACHINE and calls GetViewReportLink again through CallFresh. The stored link uses an external-looking host. The test only needs some distinct URL that the component hands back unchanged, so the host does not matter to what is being checked. I'll keep the path and the from=pexlo query, since those help show the affiliate value is passed through verbatim, and switch the host to loopback.

The link is held in one local constant. The byte count given to RegSetKeyValueW is derived from its size, and the later assertion probably compares against that same variable, so both should follow the new value automatically. I still need to look for any hard-coded copy of the old host elsewhere in the test file. The EndsWith check on the built-in link does not involve the host. The normalisation cases in the other test file are updated the same way, and their expected outputs are adjusted to match.